Opening "Paramètres des états" from the home menu works differently from the establishment identity screen. The menu reads the report parameters itself and pushes them into the form. The report parameters should be loaded by their form, with the same single-row handling and the same "changed elsewhere" and "deleted elsewhere" messages.

Today Paramtredestats1Click builds a TFormParametreEtat, calls form.Fill(ReportParameters::Read()) and then shows it. So the menu code knows how the report settings are stored, and it pulls in ReportParameters.h for that. EstablishmentSettings::ReadAsStored has its own copy of the logic that finds the lowest-id row of a single-row table and wraps it in a RecordLock. That logic is what the report parameters need too. I am moving it into RecordAsRead::FindOnlyRow, keyed on the table's id with the lowest id winning, so both callers share one version. It returns nullopt on an empty table and builds the capitalised "deleted" subject and the "changed elsewhere" subject from one phrase. In the menu I switch to form.Open(), which is meant to load the stored row itself. I also drop the ReportParameters and EstablishmentSettings includes, which the menu file should no longer need.

The form still needs a look to confirm Open covers the empty-table case, where no row exists yet, instead of assuming one. Tests should pin down several behaviours. With several rows, the lowest id is picked. An empty table gives nullopt. The subject's first letter is capitalised only in the deleted message. A save after another session edits the row is refused with the changed message.